Several web engine test programs each carry their own copy of the same start-up code: skip the sandbox when run as root, turn off the GPU unless flags are already set, share OpenGL contexts, and (in some of them) register the player scheme. These copies can drift apart. I want one shared start-up that every web engine test uses, so the tests start the same way everywhere.

Today tst_EndToEnd has its own main. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when that variable is not already set. It then sets Qt::AA_ShareOpenGLContexts, calls shell::PlayerScheme::registerScheme() before building the QApplication, and hands the test object to QTest::qExec. tst_PlayerWindow has the same body. tst_PageSafety has the same body except that it never registers the scheme, so the copies have already started to differ. I will move this sequence into a small shared header, web_engine_test_main.h, that provides a KINOLARK_WEBENGINE_TEST_MAIN macro taking the test class, and replace each main with one line.

I use a macro and not a helper function because QTest needs a concrete object of each test class, and the class name is the only part that changes. The order matters. The environment variables, the attribute and the scheme registration must all happen before QApplication exists. I need to decide whether the shared main registers the scheme for tst_PageSafety too. It probably does no harm, but I should check. The geteuid call now needs unistd.h in the header, so the test files can drop that include. While I am in these files I will put the includes in sorted order. Each test should still pass when run as root and on a machine with no GPU.